The language server speaks only English. Its diagnostics (the "out of memory" problem, the hint about text ignored after the program's END) and the message when formatting fails on a syntax error come out in English even when the user runs in another locale, such as Traditional Chinese. These editor messages should follow the user's language, as the rest of the tool's output is meant to, without changing the English text.

Right now `diagnostics` puts fixed English literals into the messages it builds: "out of memory" when `document.current` is empty, and "ignored: text after the program's END" for `parsed.tail`. `formatting` builds its REQUEST_FAILED message by joining "cannot format a program with a syntax error: " and `readableError(...)`. Nothing goes through translation, so an editor user in another locale gets English. The report and settings code is moving to `tr` for lookup and `fill` for `%s` placeholders from support/translation.h, so I include that header here and use the same pair.

Plain messages only need `tr(...)`. For the formatting error, wrapping just the English prefix in `tr` and then appending the detail would fix the word order, and a translator could not move the parse error inside the sentence. So I translate the whole sentence as "cannot format a program with a syntax error: %s" and pass `readableError(analysis.program.parse())` to `fill`. Whether `readableError` itself gives localised text still needs a look. Each new msgid probably needs an entry in the translation catalogue too. A test should check two things. Under the default locale, the tail hint and the formatting error must match the current English byte for byte. Under a Chinese locale, the same requests must come back translated, with the parse error in place of the placeholder.